Record lists are sorted by name using the system's locale. Under C.UTF-8 that puts "Öl" after "Zebra". Names should instead sort by the rules of the session's language, English or German, whatever locale the machine runs under. That way users see umlauted names where they expect them.

Today the QStringList overload of RecordNames::order, which the Recordset overload calls, builds its QCollator from QLocale(), the default locale, and sets it case-insensitive. The result therefore depends on the environment rather than on the user's chosen language. On a C.UTF-8 system umlauts land after Z, which is wrong for German users. I'll add a sprache parameter to both overloads and derive the collator from it: 1 means English (United Kingdom), anything else means German (Germany). I'll keep it case-insensitive, and keep std::stable_sort so that equal names still keep their order. One small helper should build the collator so the two overloads cannot drift apart. Changing QLocale's default globally would also work, but it would reach far beyond sorting.

Callers have to pass the language. In clsDATEN, fillRecordList gets a sprache argument, and LID and LKEN pass session_.SPRACHE(). Any other callers of order probably need the same treatment, which is worth checking. A test should force the C locale and check that "Öl" sorts before "Zebra" under both sprache values. It should also confirm that case-insensitive ties keep their input order.